Saving a stash, or checking out a branch, when a tracked directory has been replaced by a symbolic link to somewhere outside the work tree can write through that link and change files outside the repository. Both operations should refuse before changing anything. For a stash, the refusal must also leave no stash entry behind. Today a failed reset can leave a saved stash that the user never got cleanly.

Right now `stash_and_reset` returns early when there is nothing to stash. It then works out the branch name, creates the stash commit and its reference, and only afterwards looks up the saved work tree and calls `switch_work_tree` to reset to the head tree. `switch_work_tree` is about to refuse any path that lies under a symbolic link, with "{path} is beyond a symbolic link". If I rely on that refusal alone, the stash has already been recorded. The user then gets the "stash … was saved, but the work tree could not be reset" error, with a stray stash entry. Deleting the reference again on failure would be fragile. It is simpler to ask first.

So I move the `git_tree_lookup` of the saved tree above the stash creation and call the new `check_work_tree_switch(repo, saved, head_tree)` there. This computes the same changes the reset will make and runs only the path check. The later reset still runs its own check, which is redundant but harmless. Computing the changes twice costs little.

A test should cover a tracked `dir/` that is replaced by a link to an outside folder, plus a real edit to `file.txt`. Both `checkout_branch` and `save_stash` must fail, and the stash error must mention "dir/f.txt is beyond a symbolic link". The test should also confirm that `git stash list` is empty, the outside file is untouched, the edit remains, and HEAD is still `main`.